The journal tests keep their own way of asking journalctl for the service's catalogue entries under a test root, locked inside one fixture. The install-script tests now need the same check, to confirm that a purge leaves no catalogue entry of the service behind, and copying the code would let the two drift apart. The catalogue query should be shared by both. The journal entry tests also never say what happens when a message has an insertion point but the event brings fewer strings. That case should be pinned down: the insertion point is left in the message as it is.

Right now JournalCatalogueTest has a static DumpCatalog helper. It runs journalctl with --root, --dump-catalog and every MessageId from Larkspen::MessageTable(), waits up to 30000 ms, and returns standard output as UTF-8. Only this fixture can reach it. The new install-script test that purges under a ScopedRoot has to ask the same question of journalctl, so the helper can't stay private to one test class.

I'll move it, unchanged, into the event-log test support header as an inline function, DumpServiceCatalogue, in Quelmar::Testing. That header already collects event-log helpers for the service's tests, and the install tests will include it. Giving it a clear name there is better than deriving the install test from this fixture or copying the body, since a copy could later differ in the ids it asks for or in the timeout. The header will need QProcess and Larkspen.h. Here I drop DumpCatalog from the fixture and call the shared function at both sites. ModeOf stays where it is because nothing else uses it. I still need to check that this test file reaches Quelmar::Testing names without qualification, probably through an existing using directive or include. The uninstall assertion runs the dump once for the check and, only when the check fails, again for the failure message. That is fine for a test but long, so I'll wrap it over two lines.

Separately, FieldsOfAnEntry is missing the case where the message text refers to %2 and the event carries only one string. I'll add an Error entry with id 0xC0000001 and only "EAccessViolation". The expected MESSAGE substitutes %1 and leaves "See %2 file for more information." untouched. The other fields are PRIORITY=3, the identifier, the MESSAGE_ID of the known id, QUELMAR_EVENT_ID=3221225473, QUELMAR_CATEGORY=0 and QUELMAR_ARG1, with no QUELMAR_ARG2 field. The formatter probably already behaves this way, but nothing holds it there. Dropping the text, or writing an empty ARG2, would be plausible regressions.

One edge case I want the expected field list to cover: exactly one ARG field appears. A formatter that pads arguments up to the highest insertion point would emit an empty ARG2, and this case should fail on that.

The existing catalogue test keeps the same assertions: the dump contains the entry with Subject, Defined-By: Quelmar and @QUELMAR_ARG1@, and after uninstall it no longer mentions Quelmar. Because the function body is identical, those checks should mean exactly what they meant before. The new purge test then relies on the same query to expect an empty dump.